A screen reader gets the lesson window's progress ribbons and countdown only as text. It hears "Остават 10 секунди" or "Прегледани точки: 0 от 3", but no number and no range. The accessibility bus carries only the value interface's number, so these readings cannot be followed as values. The ribbons should report their words together with a current number, a minimum of zero and a maximum.

Today reportTimeLeft and reportProgress pass a plain QString to Label::setReading. The label's accessible object derives only from QAccessibleWidget, so the value change event carries that string and no numeric interface exists. The label side now takes a reading made of words, a value and a maximum, and exposes a value interface only once a reading is set. So both reporters build that reading with designated initialisers. The time-left reading takes the seconds remaining as its value and viewingSeconds(point) as its maximum. The progress reading takes the viewed count, PointCount - PointDone[0], with PointCount as its maximum. I hoist that count into a local so the words and the number cannot drift apart. While here, I switch the seconds string to a single arg() pattern rather than concatenation.

Edge cases: when seconds reaches 0 the words say the point is viewed, and the value should be 0 against the same maximum. Before any point is chosen, nothing reports time, so Label_U[2] should expose no value at all. Tests should pin "Остават 10 секунди = 10 (0..10)", the 1-second and finished readings, progress moving from 0 to 1 of 3, and an empty result for the countdown before any selection.